When the load of a reconciliation window meets an engine error, such as a duplicate entry that stops the copy of previous transactions from being stored, the error box appears, but the window stays open. It is then working on an account it no longer holds. The window should show the error once and then close, the same way it does when the account is reconciled elsewhere. It should leave the books unchanged and the account free for the next reconciliation.

Today frmRecon::LoadPrevTrans handles two failures. When m_recon.LoadPrevTrans returns false, because the account is reconciled elsewhere, it sets m_refused, shows the box and queues a close. When the load throws a DaoError, a refusal (lock, full disk, I/O) is rethrown to the caller, which shows it and closes the window. Any other DaoError is only shown through box(e), and the function then returns true. The failed copy has already let the account go, so the window carries on as if it held the account. I will pull the set-m_refused-and-queued-close step into a private helper, goWithoutTheAccount, and call it from both paths. The engine-error path will then also return false. Setting m_refused is what spares the close its usual question. I will update the header comment on LoadPrevTrans to say that false now also covers an engine error.

The test has to cause a real engine error. I will seed a posted transaction whose tNo is "OLD" followed by the tNo of D1, which is probably the number the placeholder copy of D1 would take, so storing the copy fails as a duplicate. After Open and the settles, the test checks five things: the instance is gone, exactly one box is shown, its style is Exclamation and its text mentions "duplicate", and the snapshot is unchanged. It then deletes the clashing row and checks that the account is free.